A worksheet's drawing layer is currently carried as opaque bytes. The MSODRAWING record, the OBJ, TXO and CONTINUE records after it, and any embedded chart substreams are read as a blind run and written back unchanged. The sheet has no model of its shapes, so nothing can inspect or change pictures, charts or comment shapes on it. Nothing notices a drawing whose records are inconsistent. We want the sheet to hold its drawing as a real structure of shapes with their object records. That structure should be reachable from the sheet alongside its notes, and it must still save byte-for-byte equal to what was read.

Today `SheetImplT::read` sends every MSODRAWING record (id 0x00EC) to `readDrawing`. That function pushes the raw record into a `std::vector<RawRecord> drawing_`. It then keeps pulling records for as long as the next one is MSODRAWING, OBJ (0x005D), TXO (0x01B6) or CONTINUE. It also tracks BOF/EOF depth, up to `kMaxSubstreamDepth` of 16, so it can swallow embedded chart substreams. On write, every stored raw record is emitted in order. The records are never interpreted, so no later feature can find a shape or its text.

I am replacing the vector with an `MsoDrawing` object that owns the drawing layer. The read switch sends `MsoDrawing::kId` to `drawing_.read(rec, in)`, and the write path calls `drawing_.write(out)` at the same place the raw loop sat, before the notes. Once the sheet loop has confirmed it saw EOF, I call `drawing_.finishRead()`. A drawing can span several MSODRAWING records, and the second one can arrive after OBJ, chart and TXO records. Only at the end of the substream can I tell whether the OfficeArt containers claimed more bytes than actually arrived, and that check needs a clear error. I considered keeping `readDrawing` and parsing the collected bytes afterwards. That would leave two owners of the same walk-ahead logic, so I am moving the record consumption, substream depth handling and error reporting into the drawing type. The local constants for OBJ, MSODRAWING and TXO and the depth limit then leave this file. The new class probably has to enforce an equivalent nesting bound itself, and I still need to confirm it does.

The header changes with this: it includes msodrawing.h, changes the member type, drops the `readDrawing` declaration, and adds accessors for `drawing()` and `notes()` so other code and tests can reach the shapes.

The existing pass-through test used filler bytes, which a parser would now reject. It needs a well-formed drawing: a DgContainer split across two MSODRAWING records, an OBJ followed by an embedded chart substream after the first, and a TXO with its CONTINUE text and runs after the second. The test should pin that such a sheet reads, that cells after the drawing still load, and that the written bytes equal the input. The corpus round-trip tests should keep passing with drawing records unchanged.